The File menu's mesh, solution and capping writes call the mesh library directly from the widget against the viewer's raw mesh. That means they cannot be exercised without the GUI. The viewer itself should offer these writes so the behaviour can be tested. Writing the mesh should still write the whole mesh even when objects are hidden. Capping without a mesh should still fail with a clear message.

Today the widget keeps a Writer table whose entries are library functions taking a LumObject: lum_WriteMesh, and a lambda calling lum_WriteSolution with degree -1. writeWith passes viewer->mesh to them. writeCappingMeshFile checks for a null mesh, prints the "no mesh to cap" error, fetches the cut plane equation and caps. The widget therefore pulls in the editing and mesh I/O headers. None of this is reachable from the viewer tests. I am moving the three operations onto LumMeshViewer as writeMesh, writeSolutions and writeCappingMesh. The Writer entries become member-function pointers, and writeWith takes the viewer. That keeps the widget's reporting wrapper and its call names unchanged, and lets the widget drop those includes.

The tests need to pin down a few things. Capping without a mesh must print "  ## ERROR: no mesh to cap: cap.meshb not written", return LUM_FAILURE and create no file. writeMesh must write every element even when an object is hidden. Reading the file back should give all six triangle nodes and the tetrahedron. A write into a nonexistent directory must return a non-success code.